BC3 files can give one concept several codes in a "~C" record, as in "CODA\CODB\CODC". Today only the first code is understood. A lookup by any other code finds nothing, and a decomposition, text or row that names a synonym stays separate from the concept it belongs to. Prices therefore come out wrong and rows are written under the wrong code. Every listed code should find the same concept. Records keyed by a synonym should attach to that concept. The concept should still be shown and written by its first code, and a caller should be able to list a concept's synonyms.

Right now RigheConcettiBC3 returns the "~C" lines and RiorganizzaDati builds one concept per code field. Esatto and IgnorandoMaiuscole then look up the exact string in indice_ or indiceMaiuscole_. A code field that lists several codes separated by backslashes is keyed only by the first one. Any "~T", "~D" or other record that uses a later code is tied to no concept. A "~D" row that names a synonym gets no price, or the wrong one.

I want two things. First, the file's records should be rekeyed before the database is built: RigheConcettiBC3 gains an optional out-parameter that receives (synonym, code) pairs, and records keyed by a synonym are rewritten to the code. Second, the database keeps the pairs so that later lookups by a synonym still resolve. I keep the pairs as a sorted vector in Sinonimi, plus a position index ordered by code for SinonimiDi. I prefer this to inserting synonyms as extra keys in indice_, because that index maps each key to a concept position and the concept has only one Codice. ImpostaSinonimi sorts stably and keeps only the first pair for each synonym. Esatto tries the real code first and falls back to the synonym only on a miss. That keeps the common path unchanged when no synonyms exist. IgnorandoMaiuscole also tries its own case-free table first, so a concept whose real code is "codc" wins over "CODC" as a synonym. Codes are trimmed, and an empty trailing entry is dropped. "~M" keys and "~L" names are left alone because they do not name a concept by one code.

The tests should cover several cases: all three codes and a padded " CODB " finding the concept; "codc" resolving to its own concept; a "~T" keyed by a synonym landing on the concept; and a decomposition keyed by a synonym. SinonimiDi should return the synonyms in byte order. On the output side, rows naming CODB should be priced and written as CODA.